A reply that arrives after its request has timed out can be taken for the answer to the next request. Today the reader accepts the first start byte it sees as the reply, so a late frame from another axis or command can be returned to the caller as if it were the right answer. The reader should skip frames whose address or command byte does not match the current request and keep waiting for its own reply. If only such frames arrive, the exchange should end in a timeout.

Right now ReadAvailable finds the first link::kStartByte in the newly read bytes and stores it in m_startIndex. From there the length rule and the caller treat everything after it as the reply. Purge only clears what is already waiting before the request goes out. A late answer that lands after the purge, from a request that timed out, has a perfectly good start byte, so it is taken as the reply. The header has address and command bytes at link::kOffsetAxis and link::kOffsetCommand. I can compare those with what the current request expects, once kHeaderBytes (start, address, command) are in the buffer.

I don't want to add a check in the caller after ReadBlock returns. By then the length rule has already sized the wrong frame, and the real reply may still be on the way. So the match has to happen as bytes arrive. The caller sets the expected values through Want(address, command), with -1 meaning "any", so the wave-data path and short requests keep working as they do now. When a frame is foreign, I drop it together with everything before it, and I skip bytes until the next start byte. The scan also has to survive bytes that arrive in pieces. A header can be only partly read, and a foreign frame's tail can span several reads, so I keep a scan position and a foreign-frame flag. All of that state has to be reset in ReadBlock.

Edge cases: if every byte was foreign, the count ends at 0, and that has to count as a timeout rather than success. Dropped() should report the bytes removed so the caller can trace them. A test should feed a wrong-address frame and then the right one, in fragments, and check that only the right one comes back. It should also check that foreign frames alone give kResultTimeout.